Network matches still lack parts of real play. Match events are only logged as having no transport, so the peer never hears about special hits or special requests. Closing the connection from this side stops the match without telling the player anything. Tearing down a match whose skill controllers are alive, notably character 7's with its wings, is not reliable. I want match events to reach the peer, a clear notice when I end the connection, and a clean match teardown.

Today the play layer's destructor frees its pools and then calls removeAllChildrenWithCleanup, so the SpecialForce controllers in specialForces go down in whatever order the children happen to be in. Character 7's wings hang on its fighter. If the fighter is cleaned up first, the controller's own cleanup probably reaches wings that are already gone. I want each non-null entry in specialForces removed with removeChild and set to nullptr before the bulk removal. I prefer that to reordering children, because it puts the ordering rule in one place. The null check matters because a controller may not exist for a given side.

SendNetworkData here is a stub. It returns when the game is not networked, sets specialRequestState to 1 for type 23, and otherwise only logs that no transport carries the event. The packet router and handshake code now exist, and BallHitMonster is about to call SendNetworkData(20) after ExecuteSpecialHit. So I take the stub out of this file and let a real implementation live with the packet code, which avoids a duplicate definition. I still need to check that the new version keeps the type-23 effect on specialRequestState and the early return outside network games. The skill-object stubs in the other match file go away for the same reason.

ConnectionClosed ignores its flag. I name it byMe and, when it is true and g_topMessage exists, show message 7. Otherwise it still stops actions, unschedules the update and pauses the children. Tests should pin down three things. First, destroying a layer with character 7's controller present works. Second, ConnectionClosed(true) shows message 7 and ConnectionClosed(false) does not. Third, SendNetworkData(23) still marks the request as asked.